When a run connects to a host given by name, the user-interface thread blocks in the name lookup. If the lookup is slow, the window stops responding, and Ctrl+C or SIGTERM has no effect until the lookup returns. The window should stay responsive while the name resolves. A stop request should end that wait at once and report the run as stopped, not as an error. Addresses given as numbers should be handled as they are today.

Today ConnectLink calls SocketStack->ResolveToAddress(host) directly, right after reporting hsResolving. That is a plain blocking call, so if it runs on the user-interface thread it never reaches KeepAlive, and it never reaches the new stop check that SleepKeepingAlive and WaitReadable now make. A signal sets the stop flag, but nothing looks at it until the lookup finishes. The resolver itself cannot be cancelled, so the only way to get the wait back is to stop waiting on it.

My plan is to run the lookup on a detached thread and have the user-interface thread poll a done flag with SleepKeepingAlive(TUiThread::kKeepAliveMs). That keeps the window alive, and it throws EIdStopRequested at the end of the first keep-alive slice after a stop is requested. The result and any exception go into a shared_ptr block, so a lookup that has been given up on can still finish and write into valid memory. The thread also holds a TIdComponent for its whole life, which probably keeps the socket stack alive until it ends. Errors are captured with exception_ptr and rethrown on the caller's side, so failures look the same as before. When we are not on the waiting user-interface thread, or the host is already an address, I keep the plain call, since starting a thread there gains nothing. Joining the thread is not an option, because it would bring the blocking back.

Tests should cover several cases. A stop requested during a slow lookup should return promptly with EIdStopRequested. A lookup failure should propagate its original exception. Numeric addresses and calls from other threads should not start a thread. A lookup that is abandoned should end without touching freed state.